Loading or allocating a large memory image costs more memory and time than it should. Every image keeps a per-byte status array next to its data even when nothing has ever been marked, so memory use doubles. Resizing or clearing walks both arrays, and a loader that fills most of the image then pays for clearing bytes it is about to overwrite. Large images should need roughly one byte per address until a status is actually set, and loaders should be able to bulk-fill the image cheaply. Every status query, mark, invalidation and clear must return exactly what it returns today.

Today `setSize` resizes both `hexData_` and `hexStatus_` and then calls `Clear`, which fills the data with `fillByte_` and the status with `kNormal`. So every image carries two full arrays, and each resize touches both. `InvalidateData` and `MarkAll` fill the status in place, and `GetStatus` and `SetStatus` index it directly. Most images never get a status other than normal, so the second array is usually dead weight, and it matters most on big images.

I'll let an empty `hexStatus_` mean "every byte is ps_normal alone". `GetStatus` returns `kNormal` when the array is empty. A private `materializeStatus` builds the full array of `kNormal` before `SetStatus` writes one entry; it compares sizes rather than checking for emptiness. `Clear` now just empties the status, which is equivalent. `InvalidateData` and `MarkAll` must switch from fill to assign at `hexData_.size()`, because a fill on an empty vector would silently do nothing. In `setSize` I clear the data first and then assign it filled with `fillByte_`, so a reallocation does not copy old bytes it is about to discard.

For loaders I add `ResetAfterBulkWrite(written)`. After a copy through `HexData()` it fills only the tail from `written` to the end with the fill byte and drops the status, matching what `Clear` plus the copy would leave. The `written < Size()` guard covers a copy that filled the whole image. The header also moves both vectors to `ImageAllocator`; the bulk-store and streaming loader code is changing alongside.

Tests should check that:
- after `setSize`, every status reads normal and every byte reads the fill byte;
- a single `SetStatus` leaves all other addresses normal;
- `MarkAll` and `InvalidateData` cover the whole image when the status was empty;
- `Clear` after marks restores normal status;
- `ResetAfterBulkWrite` gives the same image as `Clear` followed by the same copy, both for a partial copy and for one that fills the whole image.